Several tests check that names leading out of the game folder are refused, and some of them write to or refer to fixed absolute paths such as /tmp/out.csv. That can clash with files from other runs or other users. Tests should use only locations that belong to the run itself.

Right now the CSV refusal test loops over C strings that include "/tmp/out.csv" as its absolute case. The save-command and system-ops tests do the same with "/tmp/x" and "/tmp/escaped". If the check ever lets one of these through, the test writes into a shared /tmp. Even when it refuses, the name points at a spot other runs may also use. I am making TempFolder nest the game folder one level down inside its own mkdtemp folder and remove that outer folder at the end. Then an absolute name built as folder.Path().parent_path() / "out.csv" still lies outside the game folder, but it belongs to this run only.

Because that name is computed at run time, the loop has to go over std::string values and not const char*. The assertion message can take the string as it is. The refusal must still show exactly one box for each name. The test's main should now step into the temp directory rather than into the folder's parent, since that parent is removed too. The system-ops fixture should use TempFolder in place of its own getpid folder.